The settings window has no way to control sound. The program now has sound, so players need a «Звук» section in that window. The section should appear only when the program has sound. When it appears, the rest of the window should stay laid out properly and the close button should stay reachable.

Today the FrmSet constructor places the switches and then «Закрыть» (CmdCancel) at fixed twip geometry. It centres the window on screen, and the window's size is already fixed. Nothing there knows about sound. The forms registry is getting a nullable `sound` pointer to the program's SoundControl, so the window has to build the section only when `forms_.sound` is set. Windows opened in tests, or without sound, should look exactly as they do now. I put a SoundPanel between the switches and the button. Its top sits slightly above where CmdCancel was, and its height comes from SoundPanel::kHeightTwips. CmdCancel moves down by that same height and the window grows by it. Deriving the offsets from the button's current position avoids hard-coding a second layout, and doing this before CentreOnScreen keeps the taller window centred.

The header needs a `Sound` member that defaults to null, so callers can tell whether the panel exists. A test should check two things. With sound, the panel exists, CmdCancel sits below it, and the window is taller by the panel height. Without sound, `Sound` stays null and the geometry is unchanged.